The benchmark that measures loading a large history enlarges the window to a desktop size before the query starts. The load figures therefore do not reflect what a user sees at the window's normal size. Load time, CPU and peak memory should be measured at the size the program gives the window. Only the plot and table browsing that follows should happen at desktop size.

In measureWindow the HistoryData window gets resize(1600, 1000) right after it is constructed. The whole query, including the growing table and plot, runs at that forced size. The completion time, CPU seconds and peak memory all come from that run. The growth path now batches incoming rows and pays per-row costs in the table header and the plot redraw. Because of that, the load numbers should come from the window as the program sizes it. A bigger window would only inflate the redraw cost.

I'll keep the construction at the default size and move the resize to after peak memory is read. Right after the resize I'll call QApplication::processEvents() so the layout and plot settle at the new geometry. Otherwise slowestPlotMs and the scroll-bar jumps would measure a pending relayout. The plot and table browsing measurements keep the 1600×1000 size. A test should check that the load figures are taken before the resize and the browsing figures after it.